The view-command test sources have drifted from the project's formatting rules. In the filter command tests, the include block does not put the header under test first, ahead of the shared test rig. Several lines, such as long string-list comparisons and chained dialog-field lookups, also run past the column limit. The same drift shows up in the other panel and command tests. I want these files brought back to what the configured formatter produces, with no change to what any test checks. That way a format check passes, and later edits produce diffs that hold only real changes.

Today the filter command test file includes ViewCommandsRig.h before views/FilterCommands.h. The formatter's include ordering wants the header under test first and the shared rig after it. The search and paper-bin command tests show the same pattern. A few statements also run past the column limit. These are the expected caption list after the filter button popup closes, the call that fills the temporary query dialog with Kategorie, "=" and Arbeit, and the check of the txtVglMit1 field when the dialog reopens. The cause is plain drift: these lines do not match what the formatter produces. Nothing in the behaviour is wrong.

I'll re-run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would likely pick break points the tool rejects, and the next formatter pass would just move them again. I'm also not touching the include order by hand. I take what the tool decides: views/FilterCommands.h first, then ViewCommandsRig.h. The tool makes a similar call in the paper-bin test, where views/PaperBinCommands.h moves to the top. I need to check that reordering includes is harmless. If the command header quietly relied on something the rig pulled in first, compiling would now fail. That is a useful catch in its own right, because a header should be self-contained.

The string contents must stay byte-identical, including "Büro && Arbeit" and the umlauts. So must the QStringList element order and the lambda that feeds the dialog. No test assertion changes. The suite just needs to build and pass as before, and a format check over the test folder should report nothing. Other tests get the same treatment, for example the category panel and editor panel tests, where the tool splits adjacent string literals and long chained calls.